The viewer's render thread currently runs at ordinary scheduling priority, so presentation can stutter when the system is busy. It should take part in the multimedia scheduler's "Games" task for as long as rendering lasts, and a refusal should only produce a warning. The render window should also get a dark title frame, in line with the desktop look.

Today run_render selects the output, creates the app window, wraps it in AppRenderWindow and builds the presenter and GUI after it. Nothing asks the scheduler to favour the thread. The platform layer already has join_games_task, which returns an expected with an error text, and leave_games_task, which reverts the MMCSS characteristics if a task is held. I could call them at the top and bottom of run_render, but there are several early returns for output and window failures. A small non-copyable RAII type, RenderGamesTask, fits better. Its constructor joins and logs "render MMCSS: …" on failure, and its destructor leaves. I declare it first in run_render so that it is destroyed last, after the window, presenter and GUI are torn down. Every early return then leaves the task too.

For the dark frame I call set_window_dark_frame on the native handle right after the window is wrapped and ignore its result, since a plain frame is harmless. A test should check that games_task_joined is true inside the scope and false after it.